On an old page the tag check lists thousands of problems in one flat list: the sample rasmol page gives 14,149 rows, of which only 21 are errors. The few errors are lost among the warnings, and the same warning repeats line after line. I want to show only errors or only warnings, fold repeats of a message into one row with its count, start with errors at the top, and sort by any column with a header click. Places should sort by line then column, and counts as numbers, not as text.

Today the panel fills a QTreeWidget with three columns, Place, Kind and Message, one row per problem. It already sets uniform row heights because of the row count, and it has no filter and no grouping. The setup does not turn sorting on, so rows probably come in the checker's order. On the rasmol test page that is 14,149 rows. The 21 errors are mixed in among 14,128 warnings, and a user looking for what actually breaks the page has to scroll for it.

I need three controls: a choice of All, Errors or Warnings, a "Group repeats" checkbox that is on by default, and header sorting. A grouped row stands for one kind and message. It shows the number of occurrences in a new Count column, which stays blank when there is only one, and its occurrences hang under it as children. The list has to be rebuilt whenever the filter or the grouping changes, so the filling moves out of showResult into a fillList that both controls call. I still need to check that a double-click, Enter and the ignore context menu on a grouped row or on a child resolve through kIndexRole to a sensible problem. I also need to check that setRootIsDecorated(false) still lets the user expand a grouped row.

Qt's sorting is the obvious tool, but QTreeWidgetItem's default operator< compares display text. That puts "10:3" before "9:1", sorts counts as strings, and breaks ties in no particular order. So I subclass the item. The Kind case compares the enum so that errors come first. Count compares the integer, and Message uses localeAwareCompare. Every tie falls back to line and column, so rows that are otherwise equal keep page order. Place itself sorts as the (line, column) pair. The item keeps its own copy of the TagProblem. The strings inside are implicitly shared, so the copy is cheap, and the list may outlive the problems vector when a recheck replaces it. After enabling sorting I sort by Kind ascending, so the default view is errors first.

There are a few edge cases. A problem with no line shows an empty place and sorts as line 0, ahead of everything else. A blank count means one. It must sort below every real count, and it does, because count_ holds 1. When a filter or group change rebuilds the list, the current sort column should still apply, and enabling sorting in the constructor should take care of that.

The test runs the rasmol page under three settings. It parameterises the shown index, the grouping and the expected total: 14,149 for all, 21 for errors and 14,128 for warnings. For each top-level row it reads the count, treating a blank as one. It asserts that the row's child count equals that count when it is above one and is zero otherwise, and that the counts add up to the expected total. It compares the top-level row count with the number of distinct kind-and-message pairs when grouped, or with the total when not.

Then it checks that the initial order is sorted by Kind. It clicks each header in turn with a real mouse click on the header viewport, and clicks again if the indicator shows descending, because clicking Kind, already sorted ascending, flips it. It asserts that the indicator now sits on that column and that adjacent rows are in order by that column's meaning.